The test scenes cover easy and hard cases, but none of them targets the ways a matcher measures too little or reports wrong disparities with high confidence. I want a set of scenes built from the suite's photographs for that purpose. Matcher tests can then hold coverage and confident-error rates in place so those rates do not get worse.

The header declares makeClutteredScene and makeHardScenes. The hard set ends with cases like "textureless", a single grey image for both views where nothing can be measured at all. That tests whether the matcher keeps obstacles and invents nothing. It does not test whether the matcher measures enough on surfaces that are difficult but still matchable, or whether its confidence can be trusted. So I want a separate quality set at 240 x 320 with disparities below 64. It covers a nearly plain wall with posters on it, objects near the top of the disparity range, a photometric gain and offset with Gaussian noise, plain tiles beside repeated windows, a fence of thin bars, and plain coloured patches meeting at straight edges.

Two of these surfaces need new textures, and I expose them in the header next to the scenes. The first is a checker of two plain colours. It has to be large enough that its edge repeats beyond any scene. The second is a photograph with its contrast scaled about its per-channel mean and clamped to the 0 to 255 range. A tenth of the contrast gives a nearly plain wall that still has real grain. A test then runs the matcher on each scene with per-scene bars. It checks the share of known pixels that are measured and right, the share of measured pixels that are wrong, and the share of pixels at confidence 80 or above that are wrong. Because it asserts on scene names, the names have to stay stable.